When the instances command writes its answer to a terminal, the "instances converted" progress line stays on stderr and gets in the way of the output while instances are printed. On a terminal the line should be gone before the first instance appears. When stdout goes to a file, progress should still run through conversion. Tests need to cover both cases.

The test helper `RunOnTerminal` forks under `forkpty`, so stdout and stderr of the child both land on the pseudo-terminal. That is fine for checking the terminal case. The other case has stderr on a tty and stdout in a file, and the helper has no way to set it up. I'll give `RunOnTerminal` a `stdoutFile` argument. When it is non-empty, the child opens that file for writing, creating or truncating it with mode 0600, and dup2s it onto `STDOUT_FILENO` before `closefrom(3)` and the exec. When it is empty, the child behaves as it does now. Existing callers probably pass three arguments, so the header declaration should probably default the new argument to empty. That still needs a look.

I'm not checking the result of `open` here. A failure would only break this one test run. The test should pin down several things. On a terminal, "received" progress shows, the last wipe comes before the first instance, and "converted" never appears. With stdout in a file, "converted" follows "received", and the output ends with the wipe sequence. The test removes the file afterwards.